A save's record can be rolled back by a reader while its writer is still alive and writing. Today a reader settles the record where it stands, and the writer checks only before each member's reserve and commit. So the writer can keep writing into members the reader is already putting back. On sshfs and network shares this is worse: a granted lock may belong to another computer's writer, and a name may be answered from a cache. Clock probes left by a kill also pile up. Wanted: a writer that has been taken over writes nothing more, and left-over files are cleaned up.

Right now a writer learns it has lost its record through StillOwnRecord, which it calls before each member's reserve and before its commit. RollBackChunkJournal settles a named record in place, whether the writer is undoing or a reader found the record abandoned. A writer's record name still reads as its own while the reader rewrites the members under it. RecordNameIsOwn with a descriptor returns Own as soon as the name points at the same file number, without reading anything. The liveness text treats a granted lock as proof that the writer is gone, on any volume where locks exist.

That is not true everywhere. sshfs, other FUSE pass-throughs and network shares keep locks per computer. A writer on another machine holds its lock through its own mount, and my lock attempt here can still succeed. The same volumes can answer a removed or renamed name from their cache, so the file-number shortcut may report Own for a record that is already gone. On such volumes a granted lock has to mean nothing, and the age rule decides. A refused lock still means a writer is running. The shortcut stays only where LocksReachEveryWriter holds. Elsewhere the name is read. The one exception is a read the server refuses because it enforces the lock the caller's own descriptor holds (SMB). There the file number counts again.

The core fix is a real take-over. The reader renames the record in one step to a name no writer makes or checks, path plus ".taken". It uses RenameNoReplace, reads the record back there as judged, and only then changes any member. The writer's next check then finds its name Gone. I considered settling in place with better token checks, but the writer's check works through the record's name, and only moving the name makes the reader's claim visible to it. The writer check also moves from "per step" to "per write": RecordNameNow is passed to RiffChunkWriter as its WriteCheck. StillOwnRecord splits into that query and StopNotOwn. What remains is the microsecond gap between a check and the write after it. Ordering one member's writes so every prefix keeps its sizes inside the file bounds what a kill at any write can leave. I write this down in the header rather than claiming it is covered.

Edge cases. A volume may refuse the rename. Then only a record no writer can continue may be settled in place: our own, or one whose lock proved its writer gone. If a reader was killed after the move, the taken record sits beside the original name. It is judged and settled where it stands; two readers doing this only put the same old bytes back. If a take-over cannot touch the members, the record goes back to its original name. A replacement's record gets the same treatment in SettleReplacement, and its writer's End then meets ESTALE.

Other pieces have to change too. The folder sweep must treat ".nalvo-commit.taken" as a record. RemoveAbandonedAmong and LeftWriterGone must stop trusting granted locks off-volume. ShareClockAge's probe needs a recognizer, IsClockProbeName: ".nalvo-clock-" followed by exactly 16 lowercase hex digits. It also needs a remover, RemoveLeftClockProbe, that deletes a probe only once it is older than kRecordLiveSeconds by the share's clock, so that a judge's fresh probe is never removed. The sweep has to come back after that interval when it kept probes.

Tests should pin down several things. After a take-over, a writer's check returns Gone and it writes no more bytes. A refused rename settles only records that are our own or proven abandoned. A leftover ".taken" record is found and settled. The probe-name check rejects uppercase, other lengths and trailing characters. On a non-local volume, RecordNameIsOwn reads through the name, and it accepts the file number only on a lock-refusal error.